The calendar and clock pop-ups each carry their own copy of the Enter-accepts and Esc-cancels key handling, including the rule about modifiers. They should share one implementation so the two pop-ups can't drift apart in how they treat these keys.

Today TfmQVClock::eventFilter masks out Qt::KeypadModifier, rejects anything else held, then calls Accept on Return or Enter and Cancel on Escape, returning true only for those keys. TfrmCalViewPop::eventFilter repeats the same sequence, except it checks modifiers through NoModifiers(key). The two copies can diverge: if one gains a key or changes its modifier rule, the other won't follow. Both classes derive from TfmCalPopBase, so the natural home is a protected static helper there. It takes the key event and two callbacks as std::function. Callbacks rather than virtual Accept/Cancel, since each subclass already has its own Accept and Cancel, and the helper then stays a pure key test.

The clock will now use NoModifiers instead of its inline mask. I should check that NoModifiers also ignores only the keypad modifier, so keypad Enter still accepts. TfrmCalViewPop's earlier arrow-key swallowing for FTimeField stays before the helper call. The header needs <functional> and a forward declaration of QKeyEvent. A test should check, for both pop-ups, that plain and keypad Enter accept, Esc cancels, Shift+Enter passes through, and other keys return false.